When libcurl refuses a proxy it cannot use, its error text quotes the proxy exactly as configured, credentials included, and that text reaches the error's detail unmasked. Any quoted proxy should appear masked in the detail. The "(through proxy …)" note should only be added when the request actually went to a proxy.

Today `Error::add_proxy` masks the proxy with `redact_url`. It returns early if the masked form already appears in `detail_`, and otherwise appends " (through proxy <masked>)". It never touches the raw proxy text inside the reason. When libcurl quotes the value as given, the raw text stays in `detail_`, and the masked note gets added next to it. The call also can't tell a proxy that was merely configured from one that was actually used, so it appends whenever the masked form is missing.

I'll add a `went_to_proxy` parameter. First I replace every occurrence of the given text (made valid UTF-8) in `detail_` with its masked form. Each search resumes after the inserted mask, so it can't loop on a mask that contains the given text. An empty proxy is skipped. Only then do I append the note, and only when `went_to_proxy` is true and the masked form isn't already present. Every caller needs updating to pass the flag, which still needs a look. Tests should pin three things: a quoted proxy with credentials is masked even when `went_to_proxy` is false, there is no duplicate note, and an empty proxy leaves the detail unchanged.